Screens and menus find their form stack through the global Application: a menu closes or shows itself only if an application form stack happens to exist, and closing quietly does nothing when none is installed. This hides ordering mistakes and makes screens hard to test or benchmark alone. Each form should be tied to the stack it belongs to when it is built, so that showing and closing always act on that stack. The menu tests need to follow this.

Right now Menu::open and Menu::key_event call application_form_stack() and act only if that returns a stack. So a Menu made with no Application shows nothing and closes nothing, and nothing reports it. FormTemplates and FormChat work the same way, and typing also ends through Application::instance(). The fix is to make every Form take a FormStack& in its constructor, and to have members use forms(). That removes the null checks, so open() can call forms().contains(*this), show_form and close_form directly. I could keep a setter or a fallback to the global stack, but that keeps the silent no-op case. Putting the stack in the constructor means a form can never exist without one. Screens get theirs through a context, FormChat and FormTemplates through context.forms. The back-key handling that is repeated across forms moves into a shared close_on_back helper.

In the menu tests, Beneath and Menu must now take the fixture's stack, so beneath is built with {stack}. The frame-failure test has no Application, so it builds its own FormStack with an empty Rgba and a 240×320 size. The tests should check that missing frames still throw NodeNotFound. That includes a plain "vlist" that is the wrong widget type, which now goes through required_child. They should also check that a missing entry element still throws NodeNotFoundInSkin on open. The benchmark must declare the stack before the form so the stack is built first.